A disabled Button currently draws its icon at full strength. Unless the app gives it a separate disabled icon, a disabled button looks the same as an enabled one. When a button has no icon of its own for the disabled state, it should dim its icon while disabled. Apps also need a way to turn that dimming off. Re-enabling the button should restore full strength.

Right now Button::refresh() picks the current image and sets it on imageView_, hiding the view when there is none. Nothing in it looks at the enabled state beyond what currentImage() resolves. So a button with only a normal icon shows that icon unchanged when disabled. The fix fits inside refresh(), which setEnabled already calls. I set imageView_'s alpha to a fixed 40 % when three things hold: the button is disabled, dimming is allowed, and images_ has no entry for key(ControlState::disabled). In every other case I reset alpha to 1, so re-enabling restores it. I dim through the view's alpha and leave the Image alone, which keeps the stored images as they are and stays cheap. An explicit disabled icon is left at full strength because the app has already styled it. A setter for the on/off flag also has to call refresh().

The test should cover a white icon over black in four cases: enabled, disabled, disabled with its own disabled icon, and disabled with dimming off. It should check the rendered red channel against the expected alpha. Disabling the button and then setting the enabled state under test shows that the alpha is reset, not left over from before.